A std::thread that is still joinable when it is destroyed calls std::terminate. That happens at process exit or library unload if a loop, logger or helper thread was never joined. Every owned thread in the library should tolerate being dropped unjoined, with no crash at exit.

EventLoop keeps its thread in a plain std::thread, and releaseThread hands one out. A thread that is detached from its loop, or one whose loop is destroyed by its own task, can still be joinable when the object holding it dies. The same holds for the library thread list, the logger writer and the executor. Today the thread list copes with this through an at-exit static that waits a short time and joins the ended threads. The keeper is also cleared at exit, so a late loop lets its thread go. That approach is fragile and only covers one place.

I'd rather have one wrapper type, sensor::OwnedThread, that behaves like std::thread but lets its thread go once it ends instead of terminating. Every holder switches to it, starting with EventLoop's thread_ and the return type of releaseThread. The at-exit joiner and the keeper reset can probably be dropped. Logger::stop would no longer need to reset writer after joining, assuming OwnedThread stays non-joinable after join the way std::thread does. A test should destroy a joinable OwnedThread, both while its thread runs and after it has ended, and check that the process does not abort.